Error messages run everything onto one line, joined with colons, semicolons and parentheses. A table in use reads "…; no se ha cambiado ninguna tabla", and a file in use tucks the advice into parentheses. Users should instead see three separate parts: what happened, what was left unchanged, and what to do.

Right now, when the set replacement hits a table that another program holds, it throws FileBusyError. Its text is the TableInUse wording plus "; no se ha cambiado ninguna tabla". A file replaced whole on Windows reports "está en uso por otro programa (ciérrelo en ese programa y vuelva a intentarlo)". Both cram the outcome and the advice into one sentence. The replacement tests pin exactly that wording. In the other files, messages are being split into a message, a note of what was left unchanged, and advice, each on its own line. The writer of the set should no longer add its own suffix.

In the first test, I'll compare against TableInUse(...).what() with EXPECT_STREQ, not rebuild the text by hand. That way the table-in-use wording is defined in one place. The second test should expect "está en uso por otro programa." and then, after a newline, "Ciérrelo en el programa que lo tenga abierto y vuelva a intentarlo.", with sentence punctuation. The FileBusyError catch and the Windows-only expectation stay. The snapshot check, which expects "anterior" on Windows and "nuevo" otherwise, also stays as it is. The FileError and TableInUse text builders need the matching edits.